The two-instance transfer test is flaky and hard to diagnose. Its "check Home" command ticks the box beside whichever visible label says "Home", which may not be a project-name label. Retrying commands with QTRY_VERIFY is unreliable while a dialog opens from a queued click. A failed send step gives no process output to look at. The final project list comparison can also pick up stale entries. The test needs to select exactly the intended projects and fail clearly.

Today `check <text>` scans every visible QLabel for matching text and ticks the checkable button under that label's parent. "Home" or "Office" can plausibly appear on some other label, so the wrong row could be ticked. I am narrowing the command so it also takes the label's object name, and the test asks for `labelProjectName` with the text. The usage comment in the command handler has to describe the new form. Any other test that still uses the old one-argument form probably needs the same update, and I still need to check for that.

The clicks are queued, so the dialog holding `pushButtonSendToOtherDevice` or `lineEditCode` appears a moment later. Wrapping `command` in QTRY_VERIFY re-sends the line repeatedly until its default 5-second timeout. I am adding a helper, `commandSoon`, that retries `command` every 20 ms for up to 5000 ms and reports false after that. The send step uses it inside QVERIFY2 and dumps `a.lines`, so a timeout shows what the instance printed.

In the final check, `getProjectList(projects)` reuses the list that earlier assertions already filled. If it appends, the comparison would see duplicates. Clearing it first makes the result `{"Home", "Home_1", "Office", "Yard"}` come from the fresh query alone. The test should pin down that only the named rows get ticked and that exactly those four projects end up on B.